When the host process runs under a locale with a decimal comma, such as Polish, the signature widget's appearance stream gets numbers like "6,5" rather than "6.5". PDF viewers then draw the widget blank. Numbers written into the page must be PDF syntax whatever the locale. The unit tests that read numbers back out of the drawing should also read them the way a viewer does, not through the host's locale.

The widget appearance tests pull numbers out of the operator string with a regex, for example the Tz scaling in the narrowed-text test and the font size in the default-text test. They then parse the captured text with std::stod. stod follows the C locale. Under a decimal-comma locale it stops at the '.' and returns only the integer part, or it reads the text differently from how a viewer would. That hides exactly the bug being fixed. The writer side in the PDF syntax number formatter switches from snprintf to std::to_chars, which ignores the locale. The test has to check the output with the same locale-free rules.

So I add a small helper in the test file, pdfNumber. It runs std::from_chars on the whole captured string. If parsing fails, or stops before the end of the text, it reports the number with ADD_FAILURE, so a comma or any trailing junk fails the test instead of being read as a truncated value. The helper still returns a value, and EXPECT_NEAR then gives its own message. The regex classes only allow digits and dots, so a comma would already make the regex miss. Even so, from_chars states the intent and does not depend on locale.

The real end-to-end guard is the rendering test. It sets a Polish locale, signs a PDF, and extracts the widget's appearance stream via qpdf. These unit tests only need to stop relying on the host's locale for their own parsing.